Today a note that sync writes into the data file, and the record that the server agrees with it, are committed separately, so a failure between them leaves them out of step. Sync also can only record an agreement when the note matches the server. It must also be able to record where the server holds a note that still differs and has to be sent.

Right now `SyncState::agree` takes a plain `qint64 version` and always runs two statements through `write`: the upsert into sync_items and the update that sets handed on the note's row. `write` always opens its own transaction with `m_file->begin` (a two-second wait) and commits or rolls back itself. So when sync has just written a merged note under its own transaction, the agreement cannot join it. It becomes a separate change, or it fails because a transaction is already open.

I'll have `write` check `m_file->inTransaction()`. Only when no transaction is open does it begin, commit or roll back. Otherwise it just steps the statements and leaves commit or rollback to the caller. Making `version` a `std::optional<qint64>` covers the "server holds this item, but the note still differs" case. With no version, only the sync_items row is written and handed stays as it is. A plain overload would split the same upsert in two.

Tests should pin down both outcomes: a failed step inside a caller's transaction leaves everything for the caller to roll back, and an agreement with no version leaves the note marked to be sent.